Result fields on the calculator pages are filled with raw printf output, so values like NaN, infinity or negative zero can show up as C-library text such as "nan", "inf" or "-0.000". Every page should present results the same tidy way, with ordinary numbers unchanged.

Right now Calculate7 formats the Clebsch-Gordan coefficient straight into Label7_C with QString::asprintf and "%.6g". The other pages do the same with their own precisions. Whatever printf produces ends up on screen, including special values from the physics routines. On this page a forbidden combination probably gives a zero coefficient, which may come out signed. Fixing this page by page, or guarding every physics function, would spread the rule across dozens of places. Instead I'll add one shared helper, resultAsPrinted, in a resulttext header next to fields.h. It takes the same format string and value, so each call site keeps its precision in plain view and only the function name changes.

Page 11 writes results back into line edits whose textChanged handlers recalculate. The helper's text therefore has to stay stable and must not be affected by the surrounding code. A test should pin down two things. For finite values the output must match asprintf byte for byte. For NaN, both infinities and negative zero it must give the chosen text. Any remaining direct asprintf calls on other pages still need a look.